When a long chain of nested ancestors is released, the default teardown destroys each link inside the previous link's destructor. A deep enough chain can exhaust the stack and crash. Releasing a chain of any length should take constant stack depth. Links that are still shared elsewhere must stay intact.

Ancestor holds a shared_ptr to the link above it. When the last owner of a link goes away, its implicit destructor drops `above`, which destroys the next link, which drops its own `above`, and so on. That is one stack frame per level. kMaxNestedSteps is 48, but I am not certain the chains are bounded by it. Waiting steps keep chains alive and may extend them, so I don't want teardown depth to depend on chain length at all.

I'll give Ancestor a destructor that moves `above` into a local and walks upward in a loop. At each step it takes ownership of the next link's `above` before that link dies, so the link is freed with nothing to cascade into. The walk must stop as soon as use_count is not 1, because another chain or a waiting step still owns the rest and must keep it. To take `above` out of a const Ancestor, I make the member mutable. That is simpler than making the stored type non-const in every place that builds these chains. A test should build a very long chain and drop it without overflowing the stack. A second test should share a middle link between two chains and confirm the shared part survives after one chain is released.